The program's start-up routine, runProgram, sits in the app namespace, yet nearly everything it does is user-interface work. It checks the display and picks the scale, installs the font substitutions and the Japanese Qt translation, places the forms, and prepares sound after the first paint. Because of this, its body is full of ui:: prefixes, and app ends up holding a Qt bootstrap next to the form logic. The routine should move into the ui namespace, with every caller and the header declaration updated to match. Behaviour must not change at all.

Today runProgram is declared and defined inside namespace app, and its header forward-declares app::Form1 in that same namespace. The body mostly calls things that live in ui: toPixels, fitScaleFactor, scaleAdviceOnScreen, installFontSubstitutions, installJapaneseQtTranslation, EnterPressesButtons, placeFormsOnScreen, QtRuntime, SoundMMControl, afterFirstPaint and widget. Each of those carries an explicit ui:: qualifier. The only app things it touches are Form1, its constants kInnerArea, kCue and kExitCue, and the form methods. So the function lives in the wrong namespace. It is the Qt bootstrap, and it belongs next to the other ui pieces.

The change is a rename of the enclosing namespace, not a move of the logic. In the source file I switch namespace app to namespace ui and drop the now-redundant ui:: prefixes. Every mention of Form1 then has to become app::Form1: the std::function parameter, the kInnerArea, kCue and kExitCue references, and the local form object. Some calls have no prefix today: windowIcon, StartupMessageGuard, and the parse that fills commandLine. Those probably resolve inside app or the global namespace now, so I need to check where they live and make sure they still resolve from inside ui. rw::ClockRandomSource and help::MessageBoxExitQuestion are already fully qualified, so they are unaffected. I could have kept app and just added a using-declaration for ui, but that leaves the placement misleading, and callers would still write app::runProgram for something that is not app logic.

The header has to keep a forward declaration of Form1 in app and then open ui for the declaration. It gets a small namespace app block holding class Form1, then namespace ui with runProgram taking std::function<void(app::Form1&)> and the default empty shown argument. The callers switch from app::runProgram to ui::runProgram. These are the plain main and the two probe programs that take an app::Form1& in their lambda. Other callers may exist, so a search for app::runProgram across the project is needed. Any leftover call would fail to compile rather than misbehave, which makes the search easy to verify.

There are a few edge cases. One is argument-dependent lookup: once runProgram is in ui, unqualified calls that relied on it being in app would break. Another is a name clash, where something already called runProgram in ui would collide with the moved function. I also need to watch for any helper in this file that is defined in an anonymous namespace or in app and used unqualified, since it would no longer be found from inside ui.

No behaviour changes, so the existing tests are the measure. The probe programs drive Command6, Command7 and Command8 through the shown callback, and they should still build and pass unchanged apart from the qualifier. It is worth confirming that the shown callback still receives the real main form after Show. A full build of every target that links runProgram pins down that nothing still refers to the old name.